The in-memory file system used by the tests gives readers that can only be read forward. The archive reader can now jump to a position instead of reading through skipped data, so tests need files that allow this and, on demand, files that refuse it.

Today the fake's reader keeps `pos_` into `data_` and only advances it in `read`, adding to `owner_.bytes_read`. It has no `seek` override, so it takes the default on `ReadStream`, which returns false. Every test would then go through the read-forward fallback in `ArchiveInput::seek`, and the positioned path would never run. I am giving the reader a `seek` that sets `pos_`, clamped to `data_.size()`. It returns true even past the end, so later reads give 0, much as `lseek` past the end behaves in `FdReadStream`. A switch on `MemoryFiles`, on by default, makes `seek` return false when it is turned off, so the fallback can still be tested.

Tests should check that skipping a large entry leaves `bytes_read` well below its size, and that with seeking off the result is the same, only read through. They should also cover a position past the end, which should set the end flag, and the exact end, which should not. I still need to check how `fail_reads_after` interacts with a moved `pos_`.